The test file for the ISAPI and NSAPI hosts behind each FastCGI server mixes two kinds of test. Most of it checks behaviour request by request. It also holds a heavy load test that fires thousands of concurrent requests through nginx. That load test belongs with the other load tests, so the two groups can be run and reasoned about apart. The description of each host (its program, application, environment variable, log name and quirks) also needs to be usable from more than one test file without copying it. The host tests themselves must keep their current coverage.

Today this file defines HostKind and its two instances, Isapi and Nsapi, in an anonymous namespace. The same namespace holds PrintTo and HostEnvironment, which builds the application variable, CGI_LOG_DIR and ORVANTA_PROBE_TEMP map for a host. Next to the parameterised behaviour suites sits HostUnderLoad. It starts nginx with one host, lines up 50 client threads on a latch, has each send up to 40 echo requests under a 60-second deadline, and checks that every answer carries exactly its own token. When the host is a filter, the X-Filter-Token header must carry the same token with the dash URL-encoded as %2D. Only that test uses atomic, chrono, latch, mutex, thread and vector.

I want the load test next to FastCgiLoadBehindNginx, which already has the same shape and its own includes for those facilities. For that, the host descriptions have to leave this file. I'll put HostKind, Isapi, Nsapi, PrintTo and HostEnvironment in a small shared header and include it here and in the load test's file. Duplicating the struct in the second file would work, but the quirk flags (Filter, HostReportsFailure, PostSeesQuery) and the ScriptLines text would then drift apart when a host's behaviour changes. I'd rather keep one definition.

Moving these into a header changes how they link. The const HostKind objects at namespace scope already have internal linkage, so each test file gets its own copy without clashes. PrintTo and HostEnvironment are plain functions, so in a header they must be inline, or stay inside an unnamed namespace, to avoid duplicate symbols when two translation units include it. PrintTo must also stay in the same namespace as HostKind so that gtest still finds it by argument-dependent lookup. Otherwise parameter dumps in failure messages fall back to raw bytes. The header also needs to pull in what HostEnvironment uses: map, string, and the support header that declares TempFolder and BuildFile.

Once the load test leaves, this file no longer needs atomic, chrono, latch, mutex, thread or vector. I'll drop those includes and keep filesystem, map, memory, regex and string, which the remaining suites still rely on. HostBehindEachServer and FilterBehindEachServer, with their ParamName naming over the tuple of host and server kind, stay as they are. The filter suite is still instantiated with Isapi only.

In its new home, HostUnderLoad should keep its body and its instantiation over Isapi and Nsapi, still named by each kind's Name field. It also keeps the final check that StopApplication returns 0. One detail needs care in the moved body: Failures.front() is only evaluated when the EXPECT_TRUE fails, so an empty vector is never dereferenced. That has to survive the move. The neighbouring FastCGI load test is also gaining a check that the program's Unix socket file is gone after it stops. That comes with the engine now remembering the socket path it opened and deleting it. It is separate work, but it lands in the same file the host load test moves into.

As for tests, nothing new is needed for the move itself. What has to hold is that both files build and link together with the shared header, so there are no duplicate-symbol errors. The host behaviour suites must keep the same instances and names. The load test must still run once per host kind, with 2,000 requests each, and pass as before.